The run history records when a flash ran, on which port, with what file and how it ended. It does not record which physical instrument was flashed or who started the run. When a unit comes back from the field, there is no way to pull up its past runs or see who handled it. We want each run to carry the instrument's serial number as the operator entered it and the operator's name. Either may be blank. Both should appear in the JSON rows and the CSV export. Existing history databases must upgrade in place, and their old runs should show these fields as empty.

Today a `runs` row stops at `attempt` and `block_rate`, which came in with schema step 2. `kSchemaSteps` holds one ALTER/CREATE string per version, and a static_assert ties its length to `CHistory::kSchemaVersion`. `kColumns` lists the selected columns in order, and `ReadRow` reads them by index, ending at 18. `Insert` binds 11 parameters, and `HistoryRowJson` serializes the row. Nothing in this chain names the unit or the person, so there is nowhere to put those values and nothing to search by.

I'll add a step 3 to `kSchemaSteps`. It adds two nullable TEXT columns, `instrument` and `"operator"`, with no default, so upgraded rows read as NULL rather than an empty string. `operator` has to be quoted in every SQL string, the same way `"end"` already is. In C++ I'll call the field `operatorName` and note on `HistoryRow` which column it maps to. Bumping `kSchemaVersion` to 3 keeps the static_assert honest. Since the real questions will be "this unit's runs" and "runs of this file", the same step adds indexes on `(instrument, id)` and `(file_sha256, id)`. Putting `id` second lets a newest-first, limited query stay on the index. I'm doing this as a new step rather than editing step 1 or 2, because databases already at version 2 must pick up the change.

Other code has to follow. `kColumns` gains the two columns at the end, so indices 19 and 20 follow on from the existing ones. `ReadRow` reads them with `OptionalText`, so NULL becomes an empty optional. `Insert` binds them as ?12 and ?13, which assumes `Bind` has an overload for an optional string that writes NULL; I need to check that. `HistoryRowJson` emits them through the existing `optional()` helper, so an empty value comes out as JSON null. The CSV header probably comes from the same column list, so it should pick up `instrument,operator` without further work, but I'll confirm that. The filter struct and the code that fills the fields from a run's start still need a look.

Tests should pin down three things. The CSV header line must end with `block_rate,instrument,operator`. A database upgraded from an older version must show `instrument` and `operator` as null in its JSON rows, while keeping `attempt` 1 and `block_rate` 115200. A run started with both values set should round-trip them through insert and read.